The integration test that installs the real Claude Code and Codex agents from npm and checks their detection has two problems. First, when the npm registry is unreachable, the suite only skips after the full install has timed out and npm has worked through its retries, which makes offline runs very slow. Second, Codex prints a warning about a temporary home directory on standard error when asked for its version, and that warning ends up in the version string the test expects, so the comparison fails. I want a fast skip when offline and a version check that reflects only what the agent prints on standard output. It would also help if the test showed the detected versions in its output.

The suite setup makes a temporary prefix and runs `npm install` for both agents under a 240-second timeout. Only when that fails does it run `npm view @openai/codex version` to tell an unreachable registry, which becomes `skipReason`, from a broken install, which becomes `installFailed`. Offline, every run therefore waits out the whole install and npm's retries before it reaches the cheap probe. `runLogged` sends both stdout and stderr into one log, and `printedVersion` reads that log as the expected version. Codex writes a warning about the temporary home to stderr, and it gets mixed into the expected string.

For the slow skip, I move the registry probe ahead of the install. I make it fail quickly with `--fetch-retries=0` and `--fetch-timeout=30000`, and keep the outer `timeout 60`. If the probe fails, I set `skipReason` from view.log and return before installing anything. If the probe passes, any later install failure counts as a real failure, so I set `installFailed` and keep the log. That leaves a small window where the registry drops out between probe and install and the run reports a failure rather than a skip. I accept that, because the common offline case now skips quickly. I could have kept the probe after the install and only shortened the install timeout, but that would risk cutting off real installs on slow networks.

For the version, the simplest fix is to let `runLogged` take an optional separate path for stderr. When the path is given, the shell line redirects `2>` to that file. When it is not, the line keeps `2>&1`, so every existing caller, including the install and the probe, behaves as before. `printedVersion` passes a version.err file and returns only stdout, and it adds the stderr text to the failure message so a failing `--version` is still easy to diagnose. I considered filtering the warning out of the text, but that is fragile. Splitting the streams matches what the detector most likely reads anyway, though I still need to check how the detector captures output.

This needs the `<optional>` header. I also add a `printf` of each agent's detected version, falling back to "(no version)", so a run's output shows what was found. That is useful when the registry serves new releases.

The test should still require both agents to be detected as installed, at the expected paths and with versions equal to their own stdout. When the registry cannot be reached, the suite should skip well before the install timeout would be hit.